In the site window's apply report, each outcome line prints the detector's serial with a hard-coded "TL02ID" prefix. Detectors of other types get labelled as TL02 devices. The report should name each detector by the same serial text used elsewhere, matching its actual device type.

SiteWindow::outcomeLine builds the detector label itself, zero-padding o.target.serial to seven digits behind a literal "TL02ID". That ignores what kind of device the block came from. A non-TL02 detector in a site apply report therefore shows a wrong name, and the name won't match how the serial is shown in other views. The outcome already carries the parameter block, so o.block.DeviceTypeReg gives the type. I'll pass the serial and that register to Conv::serialText from conversions.h rather than extending the local format string with a type switch here. That keeps one definition of serial formatting. The related cleanup in the apply dialog, which now uses Site::blockOf instead of a private memcpy helper, follows the same idea of shared helpers.

I still need to check how Conv::serialText handles an unknown or zero DeviceTypeReg, for example a Skipped outcome whose block may be empty. A test should pin the text for a TL02 device with a short serial, so the zero padding is checked, and for at least one other device type. It should also check the port, address and status parts of the line.